If the movie sound sink is swapped after a movie has opened, for example from a 22050 Hz mono sink to a 44100 Hz stereo one, playback still feeds the new sink sound decoded for the old format. The sink then reads those samples with the wrong channel count and rate. A sink whose format does not match what the movie was decoded for should get no sound at all.

Right now Movie::pumpSound takes decoded sound from decoder_ and queues it whenever there is a sink, this movie is the one sounding, and it is Playing. The frame count it passes is sound_.size() divided by decoder_.soundChannels(). The decoder's format comes from whatever sink existed when the movie opened. Nothing checks it against the sink that is current at play time. If the sink has changed since then, it interprets interleaved mono data as stereo, or the reverse, and at the wrong rate. I'm adding a check that the sink's channels() and rate() equal the decoder's soundChannels() and soundRate(). If they differ, I drop the buffer and still clear sound_, so nothing piles up. Resampling or reopening the decoder for the new sink would be more work than this case needs.

The test opens the movie while a mono 22050 sink is set, then switches to a stereo 44100 sink and plays. It expects both sinks to receive no samples. After that it resets the sink to nullptr.